The screenshot tool captures the timing dialog and the configuration window but not the new "Монитор обмена" bus monitor. I want images of the monitor partway through a whole-device write and once it has finished, so the documentation shows what users see while a write is under way.

Today the tool builds the harness window, saves the FormNastr timing dialog and then the prepared Config window, and exits. The monitor is opened through the main window's AMonitorExecute, which creates it on first use, and Monitor() exposes it, so I can drive it the way a user would. I set a fixed size so the images stay the same from run to run. The write out of OutPortClick probably runs synchronously against the harness's fake clock, so no event loop turns while it runs. That is why I take the mid-write grab from the clock's OnSleep hook rather than from a timer. The hook takes the grab once, when the monitor's model first reaches at least 14 rows.

A few details need care. The port dialog saved earlier closes the port, so I reapply the port settings and grant access before starting the write. I clear the OnSleep hook afterwards, because its lambda captures local references. I process pending events before the final grab so the monitor has painted its last rows. If a write ever produces fewer than 14 rows, the mid-write image is silently skipped, which is worth checking. Running the tool should produce both the mid-write and the after-write images, and the mid-write one should show a partial list.